Starting the child-process waiter from a task that already runs on the event loop can hang the process: the runner does exactly that, and the call to init the waiter never returns, so no child exits are ever reported. Starting the waiter must work the same from a loop task as from any other thread, and child exits must still be reaped and delivered afterwards. The waiter's own death tests also need to keep working: the running reaper must not take away the child that the test framework waits on.

Right now UnixProcessWaiter::init takes the waiter's mutex, checks the state, creates the SIGCHLD signal stream and a ReaperTask, resets listeners, early exits and exit_seq, sets the state, and then calls rt::spawn_detached on reaper_loop while still holding the lock. From a foreign thread that is fine. From the loop's own thread, though, the spawned task runs at once up to its first wait, and its first step is a reap, which takes the same mutex. The lock is a std::lock_guard on a plain mutex, so init ends up waiting on itself and never returns.

The fix I want is to do all the state setup inside a scope that holds the lock, keep the task in a local shared_ptr, and spawn the reaper only once the lock is released. I prefer this to a recursive mutex, which would let the reaper's first reap run in the middle of init. I also prefer it to posting the spawn onto the executor, which would change when reaping first happens for callers off the loop. The early returns for "already initialized" and for a failed signal stream stay inside the locked scope, so nothing is spawned on those paths. A short comment should explain why the spawn sits outside the lock, so nobody moves it back.

The test should do what the runner does: a coroutine that awaits asio::this_coro::executor and calls init_running on it, run through the fixture's run with a timeout, so that a deadlock shows up as a missing result and not as a hang. After that, a shell child that runs "exit 6" must have its exit delivered through the channel listener with code 6. That shows the reaper really runs on the loop once it has been started there.

The death tests in AFailingListenerStopsTheProcess need attention as well. The framework waits for its death-test child by pid, and a live reaper in the parent can reap that child first and steal its status. So I pause the reaper in the parent once, before the two EXPECT_DEATH calls, resume it inside each dying child, which needs its own reaper for the listener to fail, and resume it again in the parent afterwards. I still need to check that pause and resume behave that way across fork.